The server source has drifted from the project's clang-format style, and the same drift runs through other sources in the project. Braced exception throws carry a space before the brace. One response line runs past the column limit. One route registration is split even though it fits on one line. Every time someone runs the formatter, these spots show up as unrelated noise in their diff and hide the real change. I want this file, and the others in the same state, brought in line with the formatter's output, with behaviour left exactly as it is.

Right now this file handles JSON request bodies and query parameters for the workbench server. Body checks nesting depth and that the body is an object. IntMember, StringMember and CountParam check members and counts. ScriptRequestOf reads the script command. On any problem, each of these throws BadRequest with a message. All those throws are written as BadRequest followed by a space and then a braced initialiser. The formatter the project uses puts no space between a type and its braced initialiser, so every one of those lines differs from what it would produce. Two other spots differ as well. In the constructor, the tooLarge error handler builds its 413 answer on a single set_content call that runs past the column limit. In AddRoutes, the "/api/progress/cancel" registration is broken across two lines, although the formatter would fit it on one.

The cause is simply that these lines were written or edited without running the formatter, or under an older setting. Nothing is wrong with what the code does. The cost is that anyone who formats the file picks up these hunks alongside their real work, which makes reviews harder to read. The other sources I'm touching show the same patterns. ActionError throws have the same spacing, and GeneralException messages and long calls need rewrapping. So the right fix is one formatter pass over the affected files, not hand-tuning a single file.

I'll take the formatter's output as it is, rather than hand-wrapping the long lines some other way. For example, I could pull the 413 message into a local variable, or split the route registration differently. Either would also fix the line length, but the next formatter run would then fight or reshape that choice again. Where the formatter breaks set_content, it moves JsonType under the first argument. Where it joins the cancel route, the lambda stays inline. I'll accept both. The multi-line lambdas for "/api/script" and "/api/model" keep their current indentation, which the formatter already agrees with.

The edge case I care about is meaning. Removing the space before a braced initialiser doesn't change which constructor is called or what message is built. The throw inside the out_of_range catch in CountParam behaves the same. The re-thrown refusal in the script route is still BadRequest with script.refusal. The 413 handler still returns Unhandled for other statuses and Handled after setting content. No message text changes. That matters because callers and tests probably compare these strings: "must be an integer", "must be a text", "must be a count", the depth message built from DeepestBody, and the size message built from LargestBody.

Beyond this file, the same pass covers the workbench actions (ActionError throws), the undo step and element-listing exceptions, the platform publish Fetch call, the step journal's logging and PutBackIfStepFails lambda, and the composite material resolution. There is also an aligned trailing comment in a header. All of these are whitespace and wrapping only. I should read each hunk to confirm no token moves except whitespace.

For verification, the check that matters is that the formatter, run in check mode over these files, reports nothing, and that the project still builds. The existing tests for the HTTP routes should pass unchanged. They should pin the exact error texts for a too-deep body, a non-object body, a bad integer, string or count member, and an oversized body, because those are the strings most at risk if a rewrap had accidentally touched a literal.